The table-insertion form (tablefrm) and the contents form (frmAddContent) each define a free layout helper with the same name and signature, BuildLayout(word::Form&). Combining these files in one build can therefore clash or be ambiguous. Each form's layout builder should have its own name so both can coexist.

Right now the tablefrm constructor sets its caption to "插入表格" and then calls BuildLayout(*this). That function sets up the labels "行数", "列数", "表格标题" and "表中单位" and places controls with a 9-point font. The frmAddContent file has its own BuildLayout(word::Form&), which builds the 目次 checkboxes and labels. If both definitions have external linkage, the linker sees a duplicate symbol. If the files are merged, for example in a unity build, the compiler sees a redefinition. I still need to check whether either one sits in an anonymous namespace or is static. Even if neither clashes today, the shared name makes each form harder to find and read.

I could wrap each helper in an anonymous namespace instead. Renaming both to BuildTableLayout and BuildContentsLayout is simpler and also makes each call site say what it builds. The behaviour does not change. Only the definitions and the one call in each constructor need to change, and I should search for any other callers or declarations of BuildLayout. A test should check that both forms build together and still end up with their expected controls, such as SpinButton1 and Textrow on tablefrm and ChkT on frmAddContent.